When a part is picked in the HTML viewer, its info panel shows only the name and the basic tree data. It should also show the part's material (name and density) and its user-defined properties, such as a part number. Users need these facts visible in the viewer.

Today CompactTree copies only a few keys from each element into the page's tree: id, class, name, parent, children, prototype and color. Any per-element facts the full document JSON has are dropped, so the browser has nothing to show for material or properties when a part is picked. The fix is to keep a "facts" key as well, so the viewer's info text can list them. I'd rather pass the existing facts through than compute a separate material block for the page. It probably still needs a look whether the viewer script already formats facts, or whether that formatting has to be written, for example as "material Steel, 7850 kg/m³".

The test should load a handwritten STEP file with a cube and a cylinder that carry materials. It picks element #3, the cube, through the #select URL fragment and reads the info status from headless chromium. It checks that the info contains the material line and "Part Number: RC-1". Like the other chromium tests, it is skipped when chromium is missing.